A schedule that starts in the first month the calendar supports should work. Today its start date is the month before the chosen start month. For January of year 1 that month lies outside the calendar, so such a schedule cannot be built. The start date should be the first payment month itself, and every date in the schedule should stay within years 1 to 9999.

Right now ScheduleStartDate returns the first of the start month moved back one month by incMonth. GenerateSchedule then steps that date forward one month before each row, so the first row lands on the start month. The results are correct in the normal case, but the month before the schedule is always formed. For January of year 1 that month is December of year 0, which is outside the range the date functions can represent. I won't special-case that edge. Instead, ScheduleStartDate will return the start month itself, and each row's payDate will be computed as incMonth(first, i) instead of being accumulated. This way no date outside the schedule is ever built. It also drops the mutable running date. This probably assumes the loop index i starts at 0 for the first row, which I still need to confirm.

The existing startInJanuary test expects 2003-12-01 from ScheduleStartDate, and that has to become 2004-01-01. The row dates it checks stay the same. New data-driven tests should cover both ends of the calendar: January of year 1 over 24 months, February of year 1 alone, and December 9999 alone. Each should check the row count and the first and last pay dates.